The browser test support currently relies on the program's real command wiring. The engine app startup installs the program's handlers, so page calls in the browser tests reach the real commands. Each test support file also carries its own copy of a wait-until helper.

The browser tests should answer every named page call the way the box answers a command it does not know, with an "未实现：" error reply. Calls whose name starts with "$" should get no answer. The commands tests should keep routing page calls to the real commands. This keeps the two test binaries independent of each other.

Today StartEngineApp calls InstallHandlers, so any test binary that starts the engine gets the program's full bridge, and the browser tests end up exercising command code they do not own. Each suite also defines its own WaitUntil, which forwards to SpinUntil with an int timeout, and the PageServer constructor busy-waits with 1 ms sleeps until is_running() holds. I plan to drop InstallHandlers from the engine startup and let each environment choose its handler with SetBridgeHandler. The commands suite passes RoutePageCall. The browser suite passes a new AnswerAsUnknown, which replies false with ErrorReply("未实现：" + command). It skips calls whose command starts with '$' and does nothing when the call has no reply.

For that error reply I include base/reply.h. I delete the local WaitUntil and use the shared chrono-based one from tests/support/wait.h. I also make the PageServer constructor use it. The wait matters there because stopping a server that has not begun to listen would leave it listening. I should check whether the shared WaitUntil has a default timeout suited to the PageServer call.

Tests should pin down that a named call gets exactly that error text and that a "$" call gets no answer. The DispatcherTest UnknownNamesAreNotImplemented test, which includes "$win" among its names, probably needs rework to match.